The address module still carries `clean_address`, an allocating parser for SMTP envelope arguments. It is probably no longer needed. It keeps heap and logging dependencies in a module that otherwise only writes into caller buffers. Remove it, along with its tests and fuzz model, so the module neither allocates nor logs.

Today `clean_address` takes the text between '<' and '>', then between double quotes, and trims it, returning a new string built with `strndup_between` and `strdup_trim`, with the intermediate copies held in `vantor::HeapText`. Its null result follows a failed allocation, which is why the header promises LOG_ERR on failure. Everything else here, `extract_header_address`, `split_address` and the socket-address writer, works in fixed buffers. I want the module to be allocation-free, so I drop the function rather than rewrite it into a buffer form nobody calls. Before removing it I still need to check that no caller is left. The helpers `strndup_between` and `strdup_trim` may now be unused in the anonymous namespace and should be looked at. The includes for heap_text, cctype, cerrno, cstdlib, new and string can go.

The header comment should now say that nothing allocates or logs and that a result which does not fit comes back as null. The unit test `CleanAddress` goes away. The fuzz target loses its `between`/`trimmed` model, and `check_clean` becomes `check_split`. That check runs `split_address` on a copy of the raw C string. It still has to show that the local part stays at the start, that the pieces join back into the address, and that the domain holds no '@'.